The screen-position helpers the UI test player uses to find where to click mix two styles. Some build a box and ask `middle` for the centre of a button inside it. Others return bare sums such as `(ui.width - 46) / 2 + 23` or `7 + 11`, where the button's size and its half are worked out by hand and hard-coded. Literal offsets and sizes are scattered through the rest. When the game's layout changes, these numbers are hard to audit or adjust. I want every position described the same way, with each layout measurement named once, and every click point landing exactly where it does today. The tile-actions "Close" helper is no longer wanted and should go.

Most functions in this namespace describe a box and hand it to `middle` with an offset and a size: `messageOkay`, `tileAction`, `optionsCyclePalette` and `optionsClose`. `progressButton` and `menuButton` do something else. The first returns `{(ui.width - 46) / 2 + 23, ui.height - 50 + 11}`, and the second works out a `sideTop` and returns `{7 + 11, sideTop + 189 + 9}`. The 23, 11 and 9 in those are halves of button sizes that nothing names. Several other numbers also sit inline: the 12 by which the okay button hangs over the message box, `{9, 90}` and `{222, 20}` for the palette row, `{80, 148}` for the options close button, and 140 and 100 for the quiet map spot.

I will name each of these next to the existing layout constants like `OkaySize` and `SlotStep`. I will also give each one a short comment where its direction is not obvious, for example a "rise" measured up from an edge. Then I will rewrite `progressButton` and `menuButton` to go through `middle` like the rest. For the progress button, the box is the whole screen, and the offset and size are the button's own. For the menu button, the box is a zero-width column starting at the side column's left edge and centred vertically for its height. The offset is the 189 drop from its top, and the size is the button's. I could just name the inline halves and keep the sums, but that would leave two ways of describing a button. The size constant would also be tied to its half only by a comment, so I prefer `middle`.

The outcome must match the old coordinates exactly. If `middle` adds the offset and half the size to the box's origin, as its other uses suggest, I get `(w-46)/2 + 23` and `h-50 + 11`. The 11 comes from integer halving of 23. The menu button comes to `7 + 11` and `(h-200)/2 + 189 + 9`, again with 23 and 18 halved. I still need to confirm that `middle` truncates the halves the same way. Otherwise odd sizes like 23 shift the point by a pixel. The quiet spot and the message-box change are plain renames, so they cannot move.

`tileActionsClose` goes away. Its declaration and the doc comment in the header have to shrink to describe only `tileAction`. I still need to check that nothing in the player or the scenarios calls it, since any caller would fail to build. The other adjustments going in alongside, such as `moveTo` without `--sync` and the reordered dismissal after saving, are separate fixes. They do not depend on these coordinates changing.

A test should pin every helper to concrete points for a couple of UI sizes, both even and odd. That would catch any one-pixel drift in `progressButton` and `menuButton` from the rewrite. It should also pin `messageOkay` for titled and untitled boxes, so the renamed rise keeps its place.